Saving the setup to a file currently overwrites the buffer with the encoded setup, as "setup to buffer" does. Anything the user had put into the buffer, such as from the text window with "win to buff", is silently lost. Saving should write the file and leave the buffer holding whatever was last put into it.

Today MainWindow::SaveFile first calls state_.EncodeSetup(), which encodes the setup into the buffer. Only then does it call SaveSetup with state_.setup. The file is written from the setup itself, not from the buffer, so that encoding step is only a side effect. Its one visible result is that the buffer gets replaced, so a save quietly discards an image the user loaded into the buffer. I want to drop that call rather than save and restore the buffer around it. Nothing in the save path reads the buffer, and the header comment on SaveFile must change to say the buffer keeps what was last put into it (a read, "setup to buffer", the text window).

The existing test checks that the buffer equals EncodeSetup(Sample()) after a save. It has to assert instead that the buffer stays empty. A new test should cover the reported case. It puts a recognisable text image in Text1, presses Command15 (win to buff), clears the text, and saves. Then it presses Command7 (buff to win) and checks that the text comes back unchanged. The test helper for clicking debug buttons needs including.